The timesheet form and the employee movement list do not refresh an employee's month after the push channel reconnects, so pushes missed while it was down leave them stale. Only the account summary handles that case. All three screens should stay current the same way: reload the chosen month when the employee's record is pushed and after each reconnection, using one shared month filter.

Today TalletAddState keeps its own kMonthQuery and builds a MonthLoader from it. In its constructor it listens on employeeUpdateItem and calls getTallet when the pushed employee matches. TalletListState repeats that query text in monthQuery(), and its listener also checks that a month has been chosen. EmployeeAccountSummaryState reuses kMonthQuery, listens the same way, and is the only one that also reloads on PushChannel::listsReloaded. So each screen has its own copy of the refresh policy, and the copies have drifted. The form and the list miss the reconnect reload, and the form reloads even before a month has been picked.

Adding the reconnect hook to each state would only make three copies of the same thing. Instead I'll put the filter and a loader factory in one tallet helper. It attaches both listeners to the MonthLoader itself, so they end when the loader, and with it the screen, is destroyed. The reload runs only when monthStart() is valid. This state then just asks for the loader. Its loadStarted, loaded and failed connections stay as they are, so a reload still clears the selection.

The other two states need the same switch. The statement fetch must take the shared query instead of kMonthQuery. The test fixture should call fetchFilteredData rather than copy the query. Tests should check four things: a push for this employee reloads the chosen month, a push for another employee does nothing, a push before any month is chosen loads nothing, and listsReloaded triggers a reload.